When a tank's floors are at two levels, the edges at the step get no joint bars today. The face bars that reach those edges leave their crack widths above the limit, so a design of the edit demo or of a slab lowered by half a metre ends with exit code 4 and "crack limit not met". Each edge at the step should get joint bars sized for its moment and anchored in the wall it ends against. A stepped tank should then design cleanly, like any other tank.

Right now, when one bottom slab is lowered, the edge where the higher floor meets the partition is left with only the face bars that happen to reach it. The design notes that as a crack width over the limit, for example "bottom slab 2, edge 4, lower face", and the tool returns 4. The drawing test for the oblique cut through a lowered slab encodes that: its comment explains the exit code 4 by the missing joint bars, and it expects "crack limit not met" in stderr. The real cause is that the slab's outline meets the walls part way along their lines, not at shared end points, so the step edge is probably never recognised as a joint that should carry bars.

The fix is to treat such an edge as ending against the wall. It should get joint bars anchored in that wall and sized for its moment. Simply raising the face bars would not work, because they do not carry the edge moment into the wall. Once that is in place, this test should expect code 0 and no "crack limit not met". It should still expect no "could not be drawn" and both sections made at 1:50. The edit-demo test should expect code 0, and for edge 4 of bottom slab 2 its rebar.csv row should read 864.7 mm²/m with 16 mm bars at 125, marked ok. The bars-in-concrete tests should check two things for the demo and for a 12 × 6 m two-cell tank stepped 1 m: every bar lies inside its concrete, and every edge face is designed. That also covers the foot of a wall ending against another wall.